A show file does not keep the rig's geometry today. That covers the line splays and heights, the audience profile, the air conditions and the element kinds, so a saved show loses what predictions are made from. The geometry should be saved with the show and read back exactly. A damaged geometry field should be refused with its path, and shows written before this should still open with the default geometry.

Right now readDocument builds a ShowDocument from home, cabinets and groups, then stores the root in doc.source. showJson writes those same fields and merges in whatever unknown fields the source holds. Geometry has no place in either, so a prediction can't be reproduced from a saved show. I'll read an optional "geometry" key. If it is there but isn't an object, I throw ShowFault at its path with "not an object". Otherwise readGeometry does the reading, and it gets the path so errors inside can name spots like "$.geometry.lines[0].top_height_m". When the key is absent, doc.geometry probably keeps its default, and that is how older shows open. showJson always writes geometryJson(doc.geometry).

The format version moves to 2, and that bump probably lives elsewhere. Tests should cover an old version-1 show without geometry opening to predict::defaultGeometry(). They should check that a changed geometry, including a measured directivity, round-trips whole. They should also check the exact error messages for bad nested fields, and that the newer-version field test still keeps unknown fields.